When the host sends a plugin notification from a thread other than its GUI thread, only PN_CLOSE is currently marshalled onto the GUI thread. Any other notification code sent from such a thread should also be carried out on the GUI thread, with its answer delivered there. This keeps plugin state from being touched off-thread.

The test comment for FromAnotherThread says that PN_CLOSE sent from a non-GUI thread is carried out on the GUI thread. It also says a start is refused and that vktPluginDone closes everything before it returns. So the marshalling is described for close only, and other notification codes, such as PN_VOLUME, probably still run on the caller's thread. That would race with the GUI thread, which owns the instance state. The fix belongs in the notify export. Rather than special-casing more codes, it should route every code through the same GUI-thread path that close already uses. The change has to hold whether the calling thread pumps messages or blocks waiting, and in both streaming and non-streaming modes, which is what the existing loops cover.

The test should fire PN_VOLUME with 13 from a short-lived std::thread that is joined at once, before the close step. It should then pump the GUI thread and expect exactly one PM_VOLUME reply. That pins down two things: the code is executed, and its answer arrives on the host side through the pump. The comment needs to say that any code, PN_CLOSE included, is handled this way.